The command-line tool can show info, render and reduce pictures, but it cannot convert a picture from one format to another. Users want a `convert SRC DST` command that saves SRC in the format given by DST's extension. It should take that format's save options, support `--all-frames` and `--password-file`, and document the options under `convert --help`, so batch conversion no longer needs the GUI.

Today RunCli dispatches on the first argument to Render, Reduce and the other handlers, each declared in this file. UsageError is a small struct holding a QString message, defined here and probably thrown by the argument helpers and caught in RunCli to report usage problems. A convert command brings per-format save options, reading them from the command line and listing them in its own help. That is too much for this file, so I want it in its own unit, declared in cli/Convert.h. The new unit has to raise the same UsageError as the existing commands, so the struct moves out of this file into a shared header. I still need to confirm that Convert.h, or something it includes, defines it for both sides.

Convert receives out and err as well as args, because `convert --help` prints its option list to out and warnings go to err. I also add a usage line that points to that help. Tests should cover: an unknown DST extension, which should give a usage error; a successful round trip through the converted file; `--all-frames` on a multi-frame source; and `convert --help` listing the options and exiting OK.